When a logger file is imported a second time, the import wizard keeps the columns chosen last time but not the flow unit those columns were read in. For example, if the test stores flow in m³/s and the Varennes export holds l/s, the second import offers the test's unit again. A user who clicks through the remembered pages then gets a flow series wrong by a factor of a thousand. The wizard should keep the "Unit in file" together with the columns, so that repeating the last import unchanged gives the same series.

Only one test covers the Varennes export with ISO dates today. Its body sets an en-US default locale, points the open dialog at varennes_trt_excerpt.csv, and walks the wizard with a full plan. That plan sets the start time, the separator choices, the "YYYY-MM-DD" date format, the column numbers with flow in column 5, and ctLiterPerSecond as the flow unit. After the walk it clicks Next once more to finish. Because every page is set explicitly, nothing in the suite checks what the wizard offers on its own when it opens again.

That gap is where the bug sits. The wizard keeps the columns of the last import, so the flow column is probably already 5 on the second run. The unit combo, though, seems to start again from the test's own unit. Each run treats the test's units as the defaults. That is right for the first import, when nothing better is known. It is wrong once the user has said what the file contains, because the kept column and the kept unit belong together. A column remembered without its unit invites a silent mis-scaling.

I want the remembered state to cover the unit in file for the flow page, next to the column. The test's unit should act only as the starting point before any import has happened. I don't want to always reset every page to the test's settings. That would undo the convenience of kept columns, which users rely on when they reload the same kind of export. Whether other pages with units, such as temperature or power, need the same treatment is worth a look in the wizard code. This test only pins the flow page.

The full walk is needed twice now, so I move it from the existing test into a fixture helper, ImportVarennesExport. The existing test then calls the helper and keeps its assertions on the filter, the heat power and the date unchanged. The comment about the locale and separators goes with the helper, since it now describes the helper.

The new test switches to English, sets Test()->Unit_Dis to ctCubicMeterPerSecond, and runs the helper. It checks that there are five flow values, with the first near 1.65608334541321e-3. That value can only come out if l/s in the file was converted to m³/s in the test, so a wrong first import is caught before the second run starts. I copy the series, then install a wizard runner that only clicks Next, at most 20 times, until PageIndex() reaches LastPage. On page index 4 it records ComboFlowUnit's current TConvType and FlowCol(). One more click finishes the wizard.

The assertions are that the flow column is 5, the unit is ctLiterPerSecond, the count is still 5, and every value equals the first import's value exactly. Exact equality is right here: the same file, column and conversion must give bit-identical numbers. Any drift means a different path was taken. The step cap keeps a wizard that never reaches the last page from hanging the test. The language goes back to German at the end, but a failing ASSERT would skip that line. Whether the fixture restores the language on its own still needs a check.